A panel that keeps sending busy dots, or a line that never stops arriving, can hold one exchange try open forever, so the program hangs on a misbehaving panel. Each try needs a ceiling long enough for a slow EEPROM write (about 25 s), after which it counts as no response.

Today the exchange settings hold a style, a maximum response time, an attempt count and the busy and cancel flags. The try logic probably extends its wait each time a busy dot or a partial line comes in. Nothing bounds that extension, so a panel that dots forever keeps a single try alive indefinitely. I will add a per-try busy limit to the settings with a getter and setter, defaulting to 30000 ms. That is longer than the 25 s a panel may need to write its EEPROM, which is the longest a panel is known to stay busy and still answer. The deadline counts from when the frame was sent. If the first deadline falls later than that, the first deadline applies, so a small limit never cuts a normal wait short.

I am adding a setting rather than hardcoding a number because tests need to shrink the limit to a few hundred ms. The exchange loop that reads this setting still needs a look, and it has to report such a try as no response. The test should send dots every 20 ms for 2 s, then the reply. With a 300 ms limit and one attempt, the result must be "T", with one frame and no prompts. That case goes last, because its dots would still be arriving during a later case.